Results such as the LRFD shear and axial components of battered piles, and p-y curve values, can differ slightly between compilers and platforms because they rely on the system math library. The outputs should be bit-for-bit identical across builds, so reference outputs compare exactly everywhere.

In Build_LRFD_Factored_Loads, when b_LRFD_BatterTransformed is set, I resolve h and v into shear and axial with std::cos(beta) and std::sin(beta). Those calls go to whatever libm the platform ships, and the last bit of a sine or cosine is not guaranteed to agree between implementations. That small drift carries through the factored loads into the solution, so two builds can report different figures. The same pattern appears elsewhere: pow, exp, log, log10 and acos in the p-y curves, the section routines, the EC2 strain limits and the load-factor table.

Rather than tolerate the drift or patch each call site ad hoc, I route these calls through math::cos and math::sin from engine/portable_math.h. The other transcendental calls across the project move the same way. std::fabs can probably stay, since it is exact anyway. The untransformed branch, which assigns h and v directly, is unaffected. A test should check that a battered LRFD case gives identical shear and axial values on every supported platform, and that beta = 0 returns h and v unchanged.